When a part's file is deleted after this session read it (for example, another session removed the part), saving several parts together should still write that file again along with the others. The transcript should name the deleted file and no other, so the user knows what happened.

A save already refuses to write over a file that changed on disk since it was read. A file that has vanished is a different case. The single-part save is meant to write it again and report "<name> was deleted since this session read it" in the transcript. QX_PART_save_together goes through its own per-file checks, though, and I need to confirm that it treats a missing file the same way. It should write the file again, name it in the transcript, and not count it as a failure that leaves the part out. The simplest approach is to have both paths share one pre-write check rather than keep a separate one for the together case.

The test changes all three parts and removes pin.prt. It then expects QX_PART_save_together to return 0 and pin.prt to exist again. It also expects the transcript to name pin.prt but not core.prt. That last check pins down that core.prt, which was not deleted, does not get the message, so not every file in the batch does. In the single-part test I also check that the message is absent before the deletion, so a plain overwrite does not trigger it.